Normalising line ends and collapsing white space always rebuild the value character by character, even though most values contain no line breaks and are already collapsed. That costs an allocation and a loop per value for nothing. These calls should hand back an unchanged copy cheaply when there is nothing to change, with identical results otherwise.

Today the NormaliseLineEnds template reserves a result string and walks every character through isBreak, and CWhitespaceUtils::Collapse does the same with its pendingSpace logic. The output is correct, but the common case, a value with no break or no stray white space, still pays for the full rebuild. I want a cheap pre-scan in each. For NormaliseLineEnds I look for the first character that isBreak accepts; if the scan reaches length, I return std::string(text, length) directly and otherwise fall through to the existing loop. For Collapse I add a small helper in an anonymous namespace that decides whether collapsing would change anything: white space at the front or back, using IsWhiteSpace so only the four XML characters count, or, from index 1 on, a tab, CR, LF, or a space after a space. Index 0 is already covered by the front check.

Edge cases: an empty string needs no collapse, and a single non-space character leaves the inner loop empty. The tests should pin an already-collapsed string unchanged, each single fault collapsed on its own (double space, tab, newline, leading space, trailing CR), and a one-character string.